Whether the program counts as installed or portable is decided in this file by its own check for an installed data folder, while other platform questions (data folder, settings, document opening) are being gathered into one place. The installed-or-portable answer should come from that same shared source, so every part of the program agrees across Windows and Linux.

Today isInstalledProgram answers by checking whether installedDataFolder(programFolder) exists as a directory. That is one rule for every platform, written locally. Meanwhile main now asks the platform layer whether a portable data folder sits beside the program and where settings live. If this file keeps its own test, the two could disagree: one part thinks the program is portable while the default roster lookup thinks it is installed. So I make isInstalledProgram forward to platform::isInstalled(programFolder) and include app/platform.h. I keep the function and its signature so callers such as locateDefaultRoster and whatever reads the header stay untouched. The header comment should point at platform::isInstalled instead of describing the folder check.

I still need to look at whether installedDataFolder has other users here. If it does not, it may be dead. A test should pin down that an installed layout reports true and a portable folder holding the roster reports false. It should also check that locateDefaultRoster's search of the program folder and then the documents folder behaves as before on both.